The class and teacher name lists in the navigation pane and the grade filter are ordered inconsistently. Some follow the order rows were entered, and others follow a plain text sort, which puts Chinese names in code-point order rather than the order people expect. Users scanning for a class or teacher cannot find it quickly, and the same list appears in a different order from one screen to another. Every class, teacher and grade list here should come out in pinyin order.

Right now NavigationNames groups by the name column of rkqk and orders by min(rowid), so names follow first entry. GradeEntries reads bjgl in rowid order before DistinctGrades collapses it. FilteredNames uses plain "order by %1" in all three branches: the changed-today query against bjgl or jsgl, the all-grades query, and the per-grade query with a LIKE prefix. That gives byte order for Chinese text. The cause is that nobody picked one ordering rule.

I'll order by the column with the PINYIN collation everywhere, which the database connection probably registers, since other screens are moving to it too. For NavigationNames I switch to select distinct, because the min(rowid) grouping is no longer needed. I keep the "全部" and "今日变动" style entries, kAllGrades and kChangedToday, at the head of the grade list.

One thing needs a look. DistinctGrades now receives class names already sorted by pinyin, and it probably derives grades from them, so I should confirm that grades still come out in a sensible order. Some course lists elsewhere keep entry order on purpose, but this file only handles classes, teachers and grades.

A test should seed names whose entry order differs from their pinyin order. It should then check that NavigationNames and each FilteredNames branch return them in pinyin order, and that GradeEntries still begins with the two fixed entries.